The figures-staleness property test copies the whole computed sheet only to read each row's figures basis back, and aborts the case unless the sheet-wide "inputs changed since compute" check agrees. Staleness should be tested against the sheet's own recorded basis, with nothing else able to stop the case.

Today the test computes the sheet and keeps a copy, `computed`. It then changes either the model index or one row through one of the `changes` functions. It asserts that `sheetInputsChangedSinceCompute(sheet)` holds. Finally it expects each row's `rowFiguresStale` to equal "the copy has a basis for that row, and the change was the model or that row." The sheet-wide assertion is a separate claim about a different function. If some row change probably leaves the inputs equal to what they were, the case is aborted before the per-row property is ever checked. That makes the test stricter in the wrong place and hides the property it is named for.

The edits here only touch `modelIndex` and the row inputs, and the test itself only reads the basis through `has_value()`. So reading `sheet.rowFiguresBasis` directly should give the same answer as the copy, and the copy can go. I still need to confirm that none of the `changes` functions write to the basis. The per-row expectation, and the later `walkSheet` step, stay as they are.